The loan code works out month lengths with its own private leap-year table. The date picker has its own copy too, and its year bounds and day-keeping rules are duplicated as well. These copies can drift apart and give different answers. Month-length and calendar-range rules should come from the shared calendar code in text, so every part of the program agrees.

In this file, DaysLater adds up to 14 days and rolls over into the next month using a local DaysInMonth. That helper indexes a twelve-entry table and applies the Gregorian leap rule. It does no check on month, so a month outside 1..12 would read outside the table. The date picker keeps a second version that counts down from 31 until IsValidDate accepts. The same knowledge lives in two places. I am moving a single DaysInMonth into the text calendar code. It returns 0 for an invalid month, and IsValidDate should agree with it. Here I drop the local copy and call text::DaysInMonth. That leaves DaysLater's rollover unchanged for valid dates.

The picker, the loan-file start-day code and the shared range bounds move over in the same sweep. Tests should pin down leap years (2024, 1900, 2000), 30- and 31-day months, and 0 for months 0, 13, -1 and very large values. They should also check that IsValidDate on day 1 matches a nonzero result.